Outside text such as a file name, a recipient entry or a server reply can still break a message into forged lines or reorder what a terminal shows with bidirectional overrides. It should be escaped where it enters a message, so the message's own line breaks stay real lines.

Today the console dialogs service splits every message at CR LF, CR and LF, and runs each piece through EscapeControlCharacters. That keeps the message's own lines, but it cannot tell them from a line feed that arrived inside a file name or a reply. So an outside name can start a line that looks like the program's own. The function itself already turns every control but tab, CR and LF included, into \xNN. It leaves the bidirectional embeddings, overrides and isolates (U+202A to U+202E, U+2066 to U+2069) untouched.

I want to escape at the point where outside text enters a message. Examples are the file name in the print-image form and the invalid recipient list. The console then prints text as it stands, and its escaping helper and the SysUtils include go. The bidi controls become \uNNNN. Since backslash itself is not escaped, escaping already-escaped text changes nothing, which matters when a source escaped first. The comment has to state all this. Tests should pin down LF and CR from outside, both ends of both bidi ranges with their neighbours left alone, and that escaping twice gives the same result as escaping once.